Goal cells are hard to read on the board. A marble cell with a jewel lying on it looks almost the same as a plain cell, because the jewel covers most of it. Also, one pale jewel colour looks much like marble. Players need to tell at a glance which cells are goals, even when jewels lie on them. No jewel colour should be mistakable for a marble cell.

Right now `Marble` paints cloudy veined stone, adds a diagonal sheen, and mixes in a warm rim that falls off as `exp(-edge / 1.6)`, at strength 0.55, or 0.75 under the mouse. That rim is only a pixel or two wide, and a jewel drawn on top hides nearly everything inside it. The marble cell and a normal cell under the same jewel therefore differ in very little. I plan to add a broad near-white frame before the rim. It holds full strength (0.85) for `edge < 3.5` and then fades over about 1.5 pixels, so it shows round a jewel's silhouette and in the corners. It turns pure white under the mouse. I will also tighten the gold rim to `exp(-edge / 1.2)` and raise it to 0.8 or 0.9, so it still reads against the pale frame. A bright frame suits this cell better than darkening the interior or recolouring the whole cell, because the frame is exactly the part a jewel leaves visible. The interior stays as it was.

The white-cyan jewel colours need to change in the jewel palette file as well, to a deeper aqua, because that jewel was nearly marble-white. A test should check two things for each of the six jewels. First, the jewel's opaque mean colour sits well away from the mean colour of the marble cell. Second, the jewel drawn over the marble cell differs clearly, per pixel on average, from the jewel drawn over the normal cell. The bitmaps in the data tree probably need regenerating.